When I work in the format palette and open its font dialog with "Change Characteristics..." and then close that dialog, keyboard focus lands on the main window behind the palette instead of returning to the palette. I then have to click the palette again before I can type a name or use its keys. After any dialog the palette opens, the palette should be the active window again, so I can keep working in it without an extra click.

The palette is a separate top-level form, a TFormatPaletteForm, that sits above the main window. When its Change Characteristics button opens a modal font dialog and that dialog closes, Qt gives activation back to whatever window it chooses. Here that seems to be the main window, probably because the dialog is parented to or tracked against the application's main window rather than the palette. So after rejecting or accepting the dialog, QApplication::activeWindow() is no longer the palette. The earlier follow-up test already makes sure the dialog is not hidden under the palette. That likely explains why the dialog's owner is not simply the palette.

I don't want to reparent the dialog. That could reopen the stacking problem the other test guards against. Instead I'll give the form a private helper, TakeKeyboardBack, that it calls after each of its own dialogs returns. The helper activates and raises the palette so it has the keyboard again. It should do this only when the palette is still visible. The other places where the palette opens a dialog also need a look, so the same call covers all of them, not just the font dialog.

The test uses the real format dialogs. It activates the palette and confirms that it is the active window. It polls with a timer until a modal QDialog appears, giving up after a bounded number of looks, and rejects it. It clicks the button and processes events. Then it asserts that a dialog was actually seen and that the palette is the active window again.